The SiRF GPS side file (sirfGPSOutput.bin) is handled apart from the other outputs today. The packet pass truncates it on the first file of the write pass, and the packet reader opens it by path and appends to it. If the run fails partway, the previous run's GPS file is already wiped or left half written. Treat it like the WAV and MAT outputs: write it whole, then put it in place only when everything succeeds.

Right now PacketPass works out sirfPath_ from options_.outputDir when it has an output. On the first prepareReader it calls truncateSirfSideFile, guarded by sirfTruncatePending_. It then gives the reader only the path, so the reader opens its own FILE*, appends, and, if the file cannot be opened, reports the failure for every packet. The file is therefore emptied before any data is known to be good, and none of the commit-at-close behaviour the other outputs have covers it. Rather than patch the truncation timing here, I hand ownership to the output side. createOutputs creates the file in ParseState alongside the WAV and MAT files, and closeOutputs finishes and commits it with them. The reader just gets a borrowed OutputFile* through sirfGpsOutputOf(*output_), which is null if the file isn't open. The pass then keeps no SiRF state at all, and the sirf_side_file include goes.

The reader's side changes to match. sirfFile and sirfPath go away, closePacketReader no longer closes the side file, and with sirfEnabled set but a null output it writes nothing and prints nothing. Tests should pin down a few things. The reader appends after bytes already written, and the file stays open after closePacketReader because it belongs to the caller. Init resets sirfOutput to null. The "off" and "no file" cases stay silent.